The per-thread record of how an extraction turned out has a destructor, and on our toolchain a thread-local object's storage is freed when the thread ends, before its destructor runs. Any thread that has ever extracted therefore destroys that record in freed memory on exit, which can corrupt the heap in the worker threads that run extractions. The outcome the progress handler reads, including at the final event, has to stay exactly as it is now. Outside an extraction, asking for the outcome should report that nothing failed, not a stale result.

Right now the outcome lives in `thread_local Outcome t_outcome`. `SetOutcome` resets it at the start of `ZipExtract`, and `Fail` and `NoteLastPath` write into it as the entries go by. `CurrentOutcome` returns a copy of it. The handler runs on the extraction's thread, so it reads its own extraction's outcome even at the final event, when the lock has been let go and another thread may already be extracting. The trouble is that `Outcome` holds a `Path`, so it has a destructor. The compiler keeps thread_local objects in storage that is freed at the thread's end before their destructors run, so the destructor works on freed memory.

The fix is to keep no object with a destructor in thread-local storage. The outcome itself can live in `ZipExtract`'s frame, which outlasts both the work and the final event. The thread only needs a plain pointer to it, `t_running`, which is null when no extraction is running. I'd rather thread the outcome through `Run` as a reference than keep writing through the pointer. Then `Fail` takes the `Run` and the last-path note becomes a plain assignment. The thread-local is read in only two places, `CurrentOutcome` and the guard that saves it. I could have allocated the outcome on the heap per thread, but freeing it still needs a hook at thread end, which is the same problem.

Setting and clearing the pointer by hand misses the early returns. `run.stopped` returns 1 without a final event, and a refused call returns -1. So a small guard saves the previous pointer on construction and puts it back in its destructor. It is declared in `ZipExtract` after the `Outcome`, so it is destroyed first and never leaves the pointer dangling. I only point it at the outcome once the lock is held. A call from a handler that gets refused therefore changes nothing, and the handler still sees its own extraction's outcome. A nested extraction started from the final event's handler, which the header allows, shows its own outcome while it runs. When it returns, the outer outcome comes back into view. Restoring the previous value, rather than resetting to null, is what makes both of these cases work.

After the call returns, `CurrentOutcome` gives `Outcome()`. I need to check that the default `Outcome` really is result 1, `Failure::None` and an empty path, as the header comment will now promise. That replaces the old "running (or last)" wording with "running, outside: nothing failed". The old code reset to exactly that at the start, so this is probably already the default.

The tests read `zip::CurrentOutcome()` after `Extract` returned, and that now always gives the default. The test runtime's event hook should capture `zip::CurrentOutcome()` with each recorded event, as the handler would see it. A `LastOutcome()` helper then gives the last event's copy and fails the test if no event was raised. The failure-table, held-file, destination and fuzz tests switch to it. The UI test that only checked the result should use `ZipExtract`'s return value instead. Any other callers of `CurrentOutcome` outside a handler still need a look.

The tests should pin down several things. The outcome read at the final event matches the returned result, failure and last path. Each failure kind still names the right path. Reading the outcome outside any extraction gives the default. A handler that starts or is refused a nested extraction still reads its own outcome afterwards. A thread that extracts and then exits should do so cleanly.